A file setting in a book template can name any file on disk with a plain path, and a "STYLE_RESOURCE:" or "STYLE_EXTERN:" value is only checked by name, so a link inside the theme folder can still point elsewhere. When someone opens a project made by another person, its settings should only pull in files from folders the application chooses. Settings that get dropped this way should be reported to the user. A file the user picks should travel with the project instead of being stored as an absolute path that breaks when the project moves.

Today resolveResourcePath() sends the two prefixed forms through pathInside(), which cleans the joined path and checks with startsWith that it stays below the folder. It never looks at what a link resolves to, so a link in the extern folder passes. Any other value is returned unchanged. That is fine for values the template ships with, but not for values read from a project file someone else may have made. chooseFile() also writes the picked absolute path straight into the setting.

I'll pull the check into a shared helper, liesBelow(). It first compares cleaned absolute paths. If the file exists, it also compares canonicalFilePath() of the file and of the folder, and refuses when either comes back empty. pathInside() will use it, and so will plain paths. For plain paths I'll add a list, set through setPlainPathFolders(). When the list is empty, a plain value resolves as before, so templates and callers that never set it keep working. When it is set, a value counts only if it is absolute and lies below one of the folders, and it comes back cleaned. A relative plain path then has nothing to be relative to, so it goes empty. A path that does not exist yet passes on its name alone. That seems acceptable, since there is nothing to read.

Whoever loads a project still needs a look: it has to call setPlainPathFolders() with the project's folders. unresolvedFileSettings() walks m_keys and collects every File setting whose non-empty value resolves to empty, so the UI can warn about them. For choosing files I'll add adoptFile(). It copies the chosen file under "files/" in the extern folder with a free name and returns a "STYLE_EXTERN:files/<name>" value. It reports an error when there is no extern folder, when the source is not a file, or when the folder cannot be made. chooseFile() should use it.

Tests should cover a linked file inside the theme resolving empty. With plain folders set, they should cover an outside absolute path resolving empty, a path inside the folder resolving to itself, and a "../" escape and a relative path both resolving empty. They should also check that unresolvedFileSettings() lists a setting holding an outside path.